The switch in signal_name puts each case and its return on one line, and the message chain in interruption runs far past the usual line width. Neither matches the project's formatting style. Reformat both to the standard layout without changing behaviour or any message text.

Right now signal_name maps SIGINT, SIGQUIT, SIGTERM and SIGHUP to their names, and anything else to "a signal". Each mapping sits on a single line as "case X: return ...". interruption builds its message in one long chained expression: kPrefix, then "interrupted by ", then the signal name, then " before the operator answered". That expression runs well past the usual column limit. Both spots look like the formatter was never run on them, so they will keep turning up as noise in later edits.

I'm making a layout-only change. Each case label gets its own line with the return indented under it, and the append chain breaks one call per line, indented four columns past the start of std::string(kPrefix). I'm not rewording anything or restructuring the logic. The returned Verdict still pairs kError with the message plus a newline, and then the bare message. Existing tests of the interruption text should pass unchanged, and no new test is needed. After this, running the formatter over the file should probably report nothing left to fix.